A tool path with around 20,000 frames draws one line per frame, and each line has an arrow. Every one of those lines, and each of its arrows, currently allocates a full growth step of about a thousand points, roughly 24 KB per line, even though it only holds a handful. Memory use balloons for nothing. Lines, arrows and polylines should hold only as many points as they actually need.

The edge tessellation objects keep their vertices, indices and arrow geometry in StepArray containers built with a large step. The first Add therefore allocates a whole step of about a thousand elements. A straight line needs 2 vertices and 3 indices, and an arrow probably needs 6 vertices and 6 normals. Multiplied by tens of thousands of frames, almost all of that memory sits empty. Shrinking the step globally would hurt the long appends the step is there for. The better fix is for each builder to reserve what it knows it needs. I give StepArray a Reserve that allocates exactly the requested amount, never shrinks, and keeps existing values. A later Add past that size still falls back to the normal growth.

CreateLine, the arrow builder and CreatePolyline then reserve from the known counts before filling. For a polyline, that count is the number of points in the list. I pin this down with tests. Reserve(2) on a step-1000 array gives capacity 2. Reserve(1) leaves it at 2. Reserve(3) keeps {7, 8} and gives capacity 3. A line's arrays hold exactly 2/3 and 6/6, and a five-point polyline holds 5 vertices.